The messages this file shows to the user cannot be translated, and the same holds for several other editor files. Among them are the notices about failing to make the recovery folder, failing to write a side file, and recovered work that another editor has taken over. The translation tooling does not pick these strings up, so they never reach the catalogue and the catalogue test never checks them. Each string should be extracted under its existing context so translators can supply it.

Right now the file has a local helper, Tr, which wraps QCoreApplication::translate with the context "mx::editor::RecoveryStore". The calls work at run time, but lupdate scans for tr() and translate() calls whose arguments it can see. A plain helper that takes a const char* hides the literal from it, so nothing is extracted. That also means the catalogue test, which probably relies on the same extraction, cannot flag these strings as missing. I'll replace the helper with a small struct, Text, that carries Q_DECLARE_TR_FUNCTIONS under the same context, and call Text::tr at each site. lupdate understands that macro, and keeping the context string unchanged means any existing translations still match.

Another option is to call QCoreApplication::translate directly at every site. That repeats the context string everywhere. The macro keeps it in one place, which fits this file's local-helper style. The call sites change only in the function name: .arg chaining, the ENOENT branch and the messages themselves stay the same. The same pattern needs to go into the other files that define their own Tr, such as BankIo, PrintCommand and PrintDialog, and I should look for any that remain. A test should confirm that these strings now appear in the extracted catalogue under the RecoveryStore context.